The profile fuzz target reaches its settings type through the command-line options header. That header is a catch-all for parsed command-line state, so profile code and this fuzzer depend on parsing code they don't use. The fuzzer should build against the profile and setting-value types alone, and keep checking each assignment as it does now.

The fuzzer reads a profile, then walks profile.assignments as cli::Assignment. For each one it runs checkWritableValue on setting and raw, and it checks that no setting appears twice. The setting-plus-raw pair is moving out of CliOptions.h into its own SettingValue type, and Profile.h will include that header directly. So this fuzzer no longer needs CliOptions.h. It only has to spell the element type as cli::SettingValue. I'll drop the include and not keep a forwarding alias. An alias would hide the dependency this cleanup is meant to remove.

Other places that still name Assignment have to follow: the profile reader's sort comparator, the setSettings declaration, the set-command fuzzer and the profile tests. CliOptions itself probably goes away and gets replaced by per-command types, so nothing else should reach for it. The fuzz checks themselves stay exactly as they are. Writable values and unique settings are still what the target pins down, and the existing profile tests keep covering print order.